This fuzz target builds its inputs by taking one of several real database files and applying byte-level patches: an offset and a length that either cut the file or overwrite bytes. The patching logic lives privately inside this one harness. Other fuzz targets that want to damage real files in the same way would have to copy it. The patch format should be defined once in the shared fuzz support code, so every harness interprets inputs identically and corpora stay comparable across targets.

Today the harness has a file-local `patched(data, size)`. It picks a base from `bases()` using `data[0] % bases().size()`. It then reads records of a 4-byte little-endian offset and a length byte. A zero length resizes the file down to the offset. Any other length copies up to that many following bytes (or fewer, if the input runs out) to `offset % file.size()`, growing the file if the write runs past its end. The loop stops when fewer than five bytes remain or the file becomes empty. None of this depends on the harness itself; it only reaches for `bases()`.

I move the routine into the fuzzsupport namespace and make the base set a parameter. The signature becomes `patched(const std::vector<Bytes>& bases, data, size)`. Passing the vector in, rather than a global or a callback, keeps the helper pure and lets each target keep its own lazily built `bases()`. The behaviour stays byte-for-byte the same, so existing corpora still decode the same way.

The support source needs `<algorithm>` for `std::min` and `std::copy`. The harness may then no longer need its own include, but that is for later. The format description moves from the harness header comment into the declaration's comment, and the harness simply points at it. Two preconditions carry over unchanged: a non-empty input (the harness still returns early when `size == 0`) and a non-empty base set, because of the modulo. A quick check should confirm that the harness's existing seeds replay to identical files.